The bridge decides which page operations it answers through a chain of group and name checks, plus a few hand-kept lists of window and web view operations. The access rules decide separately, at build time, what pages may call. Nothing makes the two agree. A capability can grant an operation the bridge then answers with "not found", and the bridge can answer operations that no permission file defines, and nobody notices. I want one authoritative list of what the bridge answers. The program's build should stop with a clear message whenever that list and the access rules disagree.

Today `Bridge::handle` takes the key apart into group and operation and then walks an if/else chain. Bare commands go to `host_.dispatch_command`. The "app", "path" and "event" groups go to the member functions `run_app`, `run_path` and `run_event`, each of which ends with its own "not found". Window and web view queries pass only if the operation is in `WINDOW_OPS` or `WEBVIEW_OPS`. Four groups listed in `UNSUPPORTED_GROUPS` get a "not supported" answer. The set of answered keys exists only implicitly, scattered over those branches. The build-time resolver therefore has nothing it can check the granted keys against.

I'll turn the dispatch into a single `constexpr` table of key and handler pairs. A `Call` struct bundles everything a handler needs: the caller, key, args, access decision, config, host, deep links, events, directories, cwd and the answer callback. Most handlers return a `Result<json>` and are wrapped by `answer_with`. The program command and the capture-free lambdas answer on their own. The unsupported groups become `"plugin:<group>|*"` entries. `find_handler` tries the exact key first and only then the group wildcard. I could instead keep the branches and add a separate list just for checking, but that is one more list to drift, which is the very problem. With the table, the table itself is the dispatch.

The table's contents must be reachable from outside this file. I'll expose `bridge_operation_keys`, `bridge_has_operation`, `bridge_knows_group` and `bridge_knows_command` through a new header. The resolver then collects every command key the permission files define and gains a check, behind a `--check-operations` flag that the program's build always passes. The check fails if a granted key has no operation, or if a table entry (for a wildcard, its group) is not defined by any permission file. The resolver's own tests keep working with small rule sets when the flag is absent. The resolver tool has to link the bridge code now, so its build target needs a look. The declarations of `run_app`, `run_path` and `run_event` in the bridge header must go too. The group and command queries are probably meant for the access code or elsewhere, which I still need to check.

Some edge cases change behaviour slightly. A bare command not in the table now gets "Command X not found" without ever reaching `dispatch_command`, where before every bare key was handed to the host. An unknown path operation used to fail first on a missing "path" argument, because `run_path` read it before checking the name. It now gets "not found". The not-found text itself keeps its old form, "Command " plus the full key. The not-supported text is built from `key_group` and `op()`, so it reads the same as before. Window queries still default to the caller's window unless a string "label" is given.

Every handler must answer exactly once. `run_program_command` keeps its pattern: it answers asynchronously through the callback, or immediately with "not found" if the host does not know the command. `run_one_path` handles normalize, is_absolute, dirname and extname, and treats anything else as basename. That is only correct because the table routes nothing else to it, so new entries need care.

Tests should pin down several things. `bridge_has_operation` holds for every listed key and for any operation under a wildcard group such as tray, and is false for unknown keys in known groups. `bridge_knows_command` is true for `open_oauth_signin` but false for plugin keys. `handle` answers an unlisted bare command with "not found" without calling the host. On the resolver side, a granted key with no operation and a table entry no permission file defines must each stop the build with a message naming the key.